The --help text of each program reads awkwardly. It says the operand is opened after the start-up window, then adds a loose noun phrase about the file. Make the operand description a full sentence that leads the paragraph. Also have --version print a copyright line above the licence, as help2man and packagers expect.

Today ProgramHelpText writes fileKind followed by "is opened after the start-up window, as File > Open would open it." It then appends fileNote on its own line, and each program's fileNote is a fragment like "A cross-section text file: …". The result is two sentences that don't connect. I'd rather have each program own a full sentence that starts with the operand name, such as "FILE is a cross-section…". Then the help text can add " It is opened once the start-up window has closed…" after it. So the comment on fileNote in ProgramInfo has to change to describe that contract. I'm keeping fileKind for the usage line rather than having the help text prefix it automatically, because a prefix would force every note into one phrasing like "is a".

ProgramVersionText gains a "Copyright (c) 2026 The hydrochart suite developers." line between the version line and the licence line, so its header comment should mention it. Every program's info must be rewritten: flowcalc, rainprob, sixsideplot, ternaryplot, and probably others I still need to check. The help test should look for the new note text. It should also keep checking that the usage line comes first and that both options are listed.